A render currently writes straight onto its destination. If the user picks an existing file and then cancels, closes the editor window, or the render fails, the older file is deleted or left half-written. A destination that is one of the recordings being cut, or a place the user may not write, is not refused up front either. What is wanted is that a render only ever replaces its destination with a complete file. Every other outcome must leave the destination exactly as it was, with nothing stray left beside it. Users should not lose an earlier clip to a render that never finished.

The render-job tests check two interruptions: pressing cancel while the render runs, and dropping the component so the job's thread is stopped and joined. Today they start with no file at the destination and end by asserting it does not exist. That is exactly the behaviour I'm replacing. An unfinished render used to be cleaned up by deleting the destination, which would also destroy any file the user is overwriting. Render output is moving to a hidden name beside the destination, so "nothing exists" is the wrong check. What matters is that a pre-existing file survives byte for byte and that no dot-prefixed leftover stays in the media folder.

So both tests now first write "an older clip" to the destination. Afterwards, a helper, expect_destination_untouched, reads it back to confirm that content and walks the directory to fail on any entry whose name starts with ".". That catches a hidden partial file that a cancelled or dropped render failed to remove.

The readiness predicate writing() has to change too. It currently decides the render is under way by seeing the destination grow past zero bytes. Once writing happens elsewhere, the destination keeps its old content the whole time. That check would fire immediately on the pre-written file and let the test cancel before anything started. Instead I'll take "rendering" appearing in the log, which means the pipeline reported progress, as the sign that it plays. That depends only on the job's own messages, not on where bytes land.

I also want the host to record whether job.running() is still true when the Finished handler runs. The handler of a result may well start the next render, so the job must already be over by then. If it is not, "still running" goes into the log. Then finished() must ignore that entry along with "rendering" and "pulse", or it would count as an outcome. The cancel test already expects log.back() to be "done" and exactly one "done". A stray "still running" therefore still lets the test pass if it comes before "done", so a dedicated check against it is probably worth adding. The refusal cases for destinations that are recordings or unwritable belong to the service and window tests, not here.